The event detail screen and the share sheet each carry their own copy of the card-style plumbing. Each takes a user preferences object, follows its selected card style, and exposes the style to QML with a fallback to the simple style. Because the code is duplicated, the two can drift apart. Any further screen that shows a styled card would need a third copy. The same behaviour should live in one shared place, and QML bindings should keep working unchanged.

Right now EventDetailViewModel and ShareSheetViewModel both inherit QObject and both declare the same members. Each has a userPreferences property with setUserPreferences, a m_cardStyleConnection that is dropped and reconnected to UserPreferences::selectedCardStyleChanged, and a cardStyle() getter that returns toQml of the preference or EventCardStyle::simple when there is none. Each also has its own userPreferencesChanged and cardStyleChanged signals. The bodies are line-for-line identical apart from the class name.

I'll make a CardStyledViewModel base class, in cardstyledviewmodel.h, that owns the property, the pointer, the connection, both signals and the getter. Both view models will derive from it and pass parent through. A mixin or helper object would also work, but moc needs Q_PROPERTY and signals on a QObject in the chain, so a QObject base is the simplest option. The property names must stay userPreferences and cardStyle so the QML keeps binding. The edge cases to keep are these: setting the same pointer does nothing, setting null disconnects and falls back to simple, and both signals fire on a real change. The includes for userpreferences.h and qmloptions.h move out of the two view models. Tests should pin that cardStyle follows preference changes and falls back to simple without preferences, for both screens.